The unique-event rules read back stored times written as "yyyy-MM-dd HH:mm:ss +0000", but the value they parse into only covers the platform clock's nanosecond range, a few centuries around 1970. A stored date with year 0001 or 9999 overflows instead of being read correctly, so the custom-interval check works from a wrong moment. Every year from 0000 to 9999 should parse to the right moment, and the elapsed-interval check should stay correct for such dates.

Today `dateFromDefaultText` checks the text against the fixed form by hand, builds a `year_month_day` plus hours, minutes and seconds, and wraps the result in a `platform::WallTime`. That type is the clock's nanosecond time point, so a year far from 1970, such as 9999 or 0000, cannot be held and the conversion from `sys_days` silently wraps. `admitCustom` then subtracts that value from `platform::Platform::clock().now()` and compares the seconds to the stored interval, so a wrapped date gives a meaningless elapsed time.

`Date` now keeps a `platform::DateTime`, a microsecond time point with a far wider range. So I switch the parser's return type to `DateTime` and build it from the same `sys_days` sum. Widening `WallTime` itself is not an option, because it is what the clock produces. For the elapsed time I take `Date::now().time()` rather than reading the platform clock directly. That keeps both sides of the subtraction in `DateTime`, with no mixing of time-point types. It also lets me drop the direct `Platform.hpp` include from this file. The header comment has to say that every year from 0000 to 9999 parses.

One edge case is a stored time that lies ahead of the clock. The elapsed time then comes out negative, and I note that beside the subtraction. With a non-negative interval, a negative elapsed time does not record.

Tests should pin down a few things. "0000-01-01 00:00:00 +0000" and "9999-12-31 23:59:59 +0000" should parse to the exact proleptic-Gregorian moment. Malformed texts should still give nullopt. `admitCustom` should behave sensibly with a far-future stored time.